On the video detail screen, the comment list cannot be acted on. Tapping a comment only deselects the row, and the reply count under a comment is shown but does nothing. Users cannot reply to, report or delete a comment, and cannot read a comment's replies.

Tapping a comment should offer the usual comment actions: reply and report for other people's comments, and deletion where allowed. Tapping the reply count should open that comment's thread. When a comment is deleted, the list and the video's comment count should update without a full reload. The write button should still open a new comment, or the user's own comment for editing.

Today the detail screen's comment section is mostly display. `tableView_didSelectRowAtIndexPath` only deselects the row for `kCommentSection`. `onReply` is an empty stub, and its comment says the thread waits for the comment actions. `onSumbitComment` builds the submit editor itself with `newThis`, gives it the video and `model->comment`, clears `fd_prefersNavigationBarHidden` and pushes it. `setupRefresHeaderControll` builds the pull-to-refresh header and the load-more footer inline: target methods, auto alpha, hidden last-updated label, a footer that does not refresh automatically, starts hidden and is identified as "videoCommentFooter".

The thread screen (`QXVideo_DetailCommentViewController`) and the rebuilt "我的点评" list need the same header and footer setup. So I'll move that setup into a shared `videolist::installRefreshControls` that returns both controls, and keep only the weak `refreshHeader`/`refreshFooter` assignments here. Pushing the editor and pushing the thread are also needed from several screens. I'll route both through `videocomments::openEditor` and `videocomments::openThread` rather than have each screen repeat the `newThis`, setter and push sequence. The detail screen asks for `EditorKind::NewOrEdit`: the editor is given `model->comment`, and its mode decides between a new comment and editing the user's own.

`onReply` gets its comment from the sender, a `QXUControl` whose `userObject` should hold a `QXCommentModel`. If either cast fails it does nothing and does not guess. Selecting a comment row shows `QXVideoCommentMenu` for `commentModels[row]`, guarded by `row < commentModels.size()` so a stale index path cannot read past the vector. I keep the returned menu in `commentMenu` so it stays alive while its sheet is up. The deletion callback is bound with `fnd::bindToOwner`, probably so it does nothing once the screen is gone.

`commentDeleted` has some edge cases. If the deleted comment is the user's own, which I match by `commentId` through `textfields::textOrEmpty`, then `model->comment` must be cleared so the write button goes back to offering a new comment. The row is looked up by `QXVideoCommentMenu::indexIn` when the server answers, not taken from the tapped index, because a reload may have replaced `commentModels` in between. If it is found, I erase it and call `rebuildIndexPaths` inside `beginUpdates`/`endUpdates`, then delete that row with a fade so the model and table stay in step. If it is not found, I reset `_willChangedPageNo` to 0 and request the comments again rather than patch an unknown list. In both cases I post `kCommentCountNotification` with the video id and `plusCount` of -1, so count displays elsewhere drop by one.

The new includes replace the submit editor header with the comment-screens and list-refresh headers. The menu type and the `commentDeleted` and `commentMenu` members need declaring in the screen's header, which still needs checking, together with whatever `kCommentSection` and `rebuildIndexPaths` already provide.

Tests should pin several things. The write button reads " 写点评" on a video without the user's comment and " 我的点评" on one with it, and it opens the editor in New or Edit mode. That editor carries `model->comment` and has the navigation bar shown. Tapping someone else's comment offers "回复", "举报" and "取消". Backing out of report with "取消" sends no "report/add" request and leaves the detail screen on top. Tapping a row's reply count pushes the thread. Deletion should be covered both with the row still present, where the row goes and the count notification carries -1, and after an intervening reload, where page 0 is requested again.